The sun picture keeps refreshing on its timer even when its window is closed or hidden, downloading images that nobody can see. It should pause while the window is hidden and catch up with the missed refresh as soon as the window shows again.

Today the single-shot sleep_ timer in NasaSunImageView fires straight into runPass, so a refresh runs whether or not the window is visible. I want the timeout to check visibility first. If the window is shown, the pass runs at once. If not, the view only notes that a pass is waiting and runs it when the window's visibleChanged reports true. Polling visibility would be wasteful. Stopping the timer on hide would lose track of whether a pass had fallen due. A view with no window at all, as in tests, should keep looping as before. The item can move between scenes, so in itemChange on ItemSceneChange I drop the old connection and connect to the new window.

restart() must clear the waiting flag so no stale pass runs later. A test should give the view an unshown QQuickWindow, let the first pass finish, and fire the due slot. It should then check that no second pass runs, and that one does run after window.show().